The application delegate has grown into a grab-bag. Alongside deciding when each launch step happens, it runs the first launch's hidden attribution page (in-process web view or helper process, timers, pending flag), queues and de-duplicates storage warnings until the window shows, schedules missed programme reminders, holds the handed-over scan, and works out accessory output volumes. This state is tangled together, which makes the class hard to read and change. The delegate should keep only the timing of steps, with each self-contained job owned separately. Observable launch behaviour and the app-scheme answer must stay the same.

Today AppDelegate inherits privately from WebViewDelegate so it can drive the hidden attribution page itself. It implements the three web-view callbacks, makes the page or starts a WebPageProcess, and keeps m_attributionPage, m_attributionProcess, m_attributionPending, m_attributionPageMade and m_attributionPageTask. The delay constants kAttributionInitDelay and kAttributionPageDelay also sit on the class, the latter capping the wait for the window's first picture. On top of that it keeps two QStringLists of store problems, waiting and already told, so each problem is heard once per run. It keeps m_missedReminderTask and m_pendingInit, a std::optional pair for the handed-over scan with its own ScanSource enum, and a static volumeForRemoteType with kOldVolumeKey. Each of these is a small state machine folded into one class, and the header pulls in the web headers just for this.

The cleanest cut follows the state each job owns. The attribution page and its answer become a PartnerAttribution object. The store-problem queue becomes StoreProblemNotice. Reminders, the handed-over scan and the accessory volume go to ProgrammeReminders, HandedOverScan and AccessoryVolume. The delegate still decides when each of them acts. I considered leaving the web callbacks on the delegate and moving only the data out. That would keep the WebViewDelegate base and the web includes in the header, which defeats the purpose, so the helper takes the callbacks too.

Ownership and order matter. StoreProblemNotice has to exist before anything else in the delegate's construction, because problems can be reported while the rest is still being made. So m_storeProblems is declared first, and that placement gets a comment. m_storeProblems and m_attribution are raw pointers, probably QObject children of the delegate. ProgrammeReminders and HandedOverScan are plain members. The attribution's page only exists after the window's first picture. The test that checks nothing is made before then must keep passing, and a "zappomaticus:" URL must still be taken only while the answer is awaited, from launch on, page or not. Whether isAskingUser and cancelPendingInit move into helpers or inline in the source still needs a look while I split things.

The public surface changes a little. attributionPage(), attributionProcess() and isAttributionPending() are replaced by a single attribution() accessor returning the helper. Tests then call attribution().page() and attribution().isAwaiting(). I'll have to check whether anything still reaches the helper process through the delegate. scanHandedOver now takes HandedOverScan::Source, so HandOver's deliver switches to that enum. Anyone using AppDelegate::volumeForRemoteType moves to AccessoryVolume, and the test file includes it. The header drops QStringList and utility and adds QList for m_enterTasks.

The source file sheds a lot of includes: alert views, the HUD, the DB and connection managers, the persistent store coordinator, the capture device, the web page process factory and the time and file headers. It also sheds the reminder and preference-message strings and the volume constants, which belong with their new owners. I need to make sure each moved string keeps its exact text so users see the same messages.

Tests should pin that attribution is awaiting right after launch and stops once the auth answer sets the appid. They should also pin that no web page is made before the window's first picture, and that the page appears after it. Store problems should be told once, after the window shows, even when two stacks report the same file. A handed-over picture should still beat a text. Reminder and volume behaviour should be unchanged. The test fixture also gets a scoped Application, so the status bar starts as a launch finds it and not in the style an earlier test's home left.